The two table rule sets, the classic one and the regional one, each carry their own copy of the same between-hands machinery. That includes readiness tracking and starting a hand once every chair is ready and a real player is present. It also includes seeding the per-deal shuffle, sending a record to every seat, mapping chairs to the wire's "no chair" value, computing score changes, and freeing the table when a hand ends or is given up. These copies have already drifted apart. I want one shared implementation that both tables use, with identical behaviour, so that a fix made in one place reaches both games.

Today ClassicTable carries its own ready and unready, a startHand that bumps _handsStarted, tells the host and calls deal, and a deal that reseeds _random from handSeed(_settings.seed, _table, _deals++) before shuffling one deck. It also has isComputer, broadcast, a file-local wire and a removeCards helper. RegionalTable has near-identical copies, with a two-deck shuffle. The copies differ in small ways. Classic's wire maps only negative chairs to kNone, while regional's also maps chairs at or past kChairs. That kind of drift is the problem.

The base class GameTable already owns waits and seat kinds, so it is the natural home. I'll make ready and unready non-virtual there, keeping the same rule: ignore when not free, start when every chair is ready and at least one chair is not a computer. I'll also move phase, a kPhaseFree constant, a kNoChair constant and broadcast, isComputer and wire into the base. In the base, wire takes the stricter regional form. deal becomes a pure virtual that the base calls when starting a hand. Each table keeps only its own dealing. It gets its cards from a protected deck(decks) that reseeds _random per deal, so a given seed, table and deal number still reproduces the same hand. Regional still draws its first player from _random after dealing, so the seeding has to stay inside deck() before that draw.

Scoring moves to the base as well. Classic computed share as baseScore × bid × 2^min(doubles + bombs, 30) and gave the banker two shares. Regional gives three. A shareOf(bid, doubles) and changesOf(banker, bankerWon, share, bankerShares) cover both, with each table passing its own kBankerShares. The 30 clamp has to live in shareOf, or a long chain of bombs overflows. In classic, endHand becomes shareOf plus changesOf, then clearing _current and _lastOut, then a shared finishHand. That call broadcasts the end record, sets the phase free, clears readiness and reports the changes to the host. In the no-bid, no-player branch of concludeBidding, I'll swap the inline free/clear/handEnded-with-zeros for a giveUpHand in the base. The log line stays in the table.

I considered leaving ready and unready virtual and only sharing helpers. But nothing in either table needs to override them, and keeping them non-virtual stops the tables from drifting again. Whether removeCards is still used in classic after this needs a look. It is probably moved to the base too, or it is simply dead.

The headers change with this. SeededRandom's include moves to GameTable.h. _phase, _handsStarted, _deals, _random and _ready leave both table classes for the base. The overrides of ready, unready and phase go away, and deal gets marked override. Any code that read the per-table kPhaseFree constants, or relied on classic's looser wire, needs checking.

Tests should pin down several things. A fixed seed, table and deal index must yield identical hands, base cards and regional first player, both before and after the move. A table of only computers never starts, and any non-ready chair blocks the start. Classic's changes must match the old formula, including the 2× banker share and the 30-doubling cap, and regional must use 3×. An all-zero bid with no player present must report zero changes and leave the table free with readiness cleared. Finally, wire must give kNoChair for -1 and for a chair index out of range.